The parser thread of the serial and USB transports can't be stopped reliably. Each transport detaches the thread and then polls an exit flag. A stop returns at once when the run flag is already false, even if the thread is still sitting in a long block wait and reading the object. A close on a closed port does nothing. Nothing stops a second thread from being started while an earlier one still runs. I want stop to wait until the thread has really ended, to cut a block wait short, and to leave at most one parser per object.

Today the transports start the parser with a detached std::thread running ThreadDealDataFunc. PortSerial::stopParser returns early when m_bDealFlag is already false. Otherwise it clears the flag and sleeps in 5 ms steps until m_bDealThreadExit is set. That has several gaps. If the host clears the run flag itself while the parser is inside checkBlock, which can loop up to blockTries times at blockIntervalMs, the stop returns while the thread still reads m_buffData and the members its Settings point to. Media without an exit flag have nothing to wait on at all. A restart can detach a second thread over a first that has not finished. closeSerialPort skips everything on a closed port.

I'll move thread ownership into StreamParser itself. It gets a std::thread member, guarded by its own std::mutex that is held across the join, so that a start and a stop, or two stops, never race on the member. startParserThread joins any previous thread first, which stops and joins one that is still running, then clears the exit flag and spawns the new thread. It returns false if std::thread throws system_error, or if it is called from the parser thread itself (the join is skipped there, so the member stays joinable). stopParserThread sets a private m_stopRequested atomic, joins, and clears the atomic again. I use a separate atomic rather than reuse the run flag, which belongs to the caller. checkBlock's retry loop also tests m_stopRequested, so the wait ends early, and the buffer is discarded by the stopper anyway. Joining is better than polling an exit flag because it works whether or not the medium has one, and it gives a hard guarantee. The exit flag stays for callers that only want to ask.

Other edge cases. The base destructor must call stopParserThread as a last resort, because destroying a joinable thread terminates. Still, the derived class has to stop the thread in its own destructor, because the thread touches derived members; I'll document that in the header. I'm switching m_buffMutex from QMutex to std::mutex so ThreadSanitizer sees the buffer hand-over; QMutex locks inside uninstrumented Qt. A process-wide runningParserThreads counter is incremented before the thread exists and decremented after it leaves the object, so the count is exact whenever start or stop has returned. PortSerial then drops its own thread code, stops the old parser before changing m_portName, always waits in stopParser, and always shuts down in closeSerialPort. The USB transport probably needs the same treatment and should be checked.

The tests should drive the existing run-flag test through startParserThread and stopParserThread and check the count returns to 0. They also need a block wait far longer than the deadline, ended by a plain stop, by a stop after the run flag was cleared, and by a second start. A plain stop should also run without an exit flag, the stop cases should show no reply queued, and a repeated stop should return immediately.